The consent app's end-to-end test starts its child processes by hand. It sets up posix_spawn file actions, polls waitpid against a deadline, and kills on timeout for the app. It spawns the python collector the same way, then sends it SIGTERM at the end. This copies process handling that the shared test support already provides, and the collector's output is mixed into the test's own output. I want this test to use the shared helpers so every suite starts, watches and stops children the same way. Behaviour should stay the same: a 60-second limit on the app, and its stdout and stderr captured to files.

Today `runApp` in the fixture builds an argv vector of `char*`. It opens /dev/null as stdin and truncating stdout.txt and stderr.txt files as the two outputs, then calls `posix_spawn` with `environ`. After that it polls `waitpid` with `WNOHANG` every 10 milliseconds until 60 seconds pass. On timeout it sends SIGKILL, reaps the child and records "the app did not end". It turns the status into an exit code, with 128 plus the signal for a signalled child, and reads both files back into `Run`. The collector test does a smaller version of the same thing with `posix_spawnp` and no file actions. So python3 writes straight into the test's stdout and stderr, and at the end the test sends SIGTERM and does a blocking `waitpid`.

None of this is specific to the consent app. The shared support code already has `spawnChild`, `stopChild`, `childExited` and `readFile`. What it lacks is a run-to-completion helper with captured output and a time limit. So I'm adding `runWatched` beside them. It spawns `argv[0]` by path with the same three redirections, polls every few milliseconds and kills past `limit`. It returns a `WatchedRun` holding `exitCode`, `ended`, `out` and `err`. The default limit is 60 seconds, which matches what `runApp` uses now, so the call here passes only the argv and the two paths. It takes an optional `poke` callback that sees the pid and the stdout so far. This test doesn't need it, but it lets a test signal or nudge the child once it prints something, without writing its own loop.

A shared helper can't raise gtest failures, because other callers may want different wording. So `runWatched` reports through `ended`, and `runApp` turns that into `EXPECT_TRUE(run.ended) << "the app did not end"`. It then builds its `Run` from `exitCode`, `out` and `err`. One difference: if the spawn itself fails, the helper returns with `ended` false and `exitCode` -1. The test then reports "the app did not end" instead of the old "cannot start" message. It still fails, but the message is less exact. I can live with that for now and might improve the wording later. The poll interval also drops from 10 to 5 milliseconds, which only changes how soon a finished child is noticed.

For the collector I use `spawnChild` with the argv and an output path under the test directory, collector.out. That keeps python's output out of the gtest log and leaves it on disk for debugging. I change the check from `ASSERT_EQ(..., 0)` on the spawn result to `ASSERT_GT(collector, 0)` on the returned pid. I should confirm that `spawnChild` returns a non-positive pid on failure. Teardown becomes `stopChild(collector)`. That probably sends SIGTERM and escalates after its default five-second grace, instead of a `waitpid` that could block forever if the collector ignores the signal. I'll also fold the port-file wait into a single loop condition with the 30-second deadline. It behaves the same.

With the spawning gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or the `extern char** environ`. The support header adds `<functional>` for the callback type. `<thread>` and `<chrono>` stay because the port-file loop still sleeps against a deadline. I should check that nothing else in the file still calls `::kill` or `waitpid` before dropping those includes.

No new test is needed: the existing screenshot and collector tests are the check. They should pass as before, with the app's stdout and stderr still arriving in `Run`, and exit codes unchanged. After a run, collector.out should exist in the test directory. Other suites that roll their own spawn loops could move to `runWatched` later, and the `poke` hook is there for those cases.